The render command-line tool produces encoder patterns, but nothing in it helps a user who is about to print or cut one. You cannot check that a print came out at the right scale. You cannot compensate for ink spread or laser kerf, which widen every mark. You cannot learn whether the narrowest marks and gaps will survive a given sensor's aperture. The tool also says nothing when marks are thinner than a pixel of the raster output. I want options that cover all four needs: --calibration, --mark-bias, --check with --aperture, and --quiet. They must be validated clearly and must not require an output file when only a check is asked for.

Today parseRenderArguments knows a fixed set of options: the track and geometry ones, --describe, --sensor-marks and --decode-table. It requires -o/--output unless --describe or --decode-table is given, since those two print or write something on their own. For someone making a physical encoder, the pattern itself is only half the job. They also need to know the print is true to scale, to correct for ink spread or kerf, and to know whether the thinnest features are still readable. None of that can be asked for from the command line yet.

I will add five options. --calibration sets s.calibration so the geometry grows rulers and a legend. --mark-bias MM sets s.markBiasMm, which widens or narrows every mark. --check sets job.check so main prints a printability report. --aperture MM gives that report the sensor's slit width. --quiet sets job.quiet and turns off the warning about sub-pixel marks. The calibration and bias settings belong in EncoderSettings, because they change the geometry that every exporter draws. The check, aperture and quiet settings belong in RenderJob, because they are about what the tool prints. Like --describe, --check must count as a reason the output file can be left out, so the "-o/--output FILE is required" test gains a !job.check term.

Both numeric options need range checks and the same style of message. --border already parses its own value by hand, but writing that twice more would be noise. Instead I will write a small local lambda, real, that takes an option name, a low bound, a high bound and a destination. It only parses when the option is set. It accepts the value with a 1e-12 slack at both ends so typed endpoints are not lost to rounding. On failure it fills result with a UsageError that reads "--X takes a length from low to high mm, not "text"". The bias runs from -0.5 to 0.5 and the aperture from 0.001 to 10. If either check fails I return result directly. An --aperture without --check means nothing, so it is rejected outright rather than silently ignored.

Whether a bias is sensible depends on the finished settings. A negative bias could erase the narrowest mark, and a positive one could close the narrowest gap. That check belongs next to the geometry, probably as markBiasProblem in the pattern-geometry header, and I call it after the existing room and DPI checks, once s is complete. That is why the include is needed. I keep it after the room check so a size problem is still reported first.

The rest follows from these settings. isWindowPattern must exclude calibration and any nonzero bias, because the window's painters cannot draw them. The geometry applies the bias to strip runs, and to disc sectors by moving the straight edges parallel to themselves. The exporters handle the legend: searchable text in the PDF, a desc element in the SVG, and TEXT entities in DXF with the ruler left out. main prints the check report and gives the thin-track warning for Image or Pdf output unless --quiet is set.

Tests should cover these cases. --check alone, with no -o, parses. --aperture without --check is a usage error. --mark-bias 0.6 and --aperture 0 are rejected with the range message, and --mark-bias 0.5 is accepted. Non-numeric text is echoed back in the error. A bias that would swallow a mark reaches the markBiasProblem error. --calibration sets s.calibration.